Appending a delimited text file to a table keeps each whole line in memory until its line end arrives, and doubles its buffer whenever a line outgrows it. A file with a very long line, or with no line feeds at all, can make the import take memory without limit. A numeric column that overflows its field is also quoted in full in the error message, however long it is. Importing should cost no more memory per line than the record it fills, answer the break key during a long line, and give a bounded overflow report, while reading every line as it does now.

Today `dbappdel` reads the file in blocks of `kBlockSize` and keeps the unfinished tail of a line at the front of the buffer. When that tail fills the whole buffer, the buffer doubles, so one line is held entirely before `LineImporter::import` sees it. `import` strips trailing line-end bytes (CR and byte 26, per `is_line_end_byte`), appends a blank record and walks the columns with `read_character`, `read_numeric` and `find_comma`, all of which need the full line in hand. The cause is this design: parsing needs the whole line, so memory grows with the line. A file with no line feed at all is read into memory whole.

Growing the buffer more carefully, or capping it, would only move the problem or reject long lines. The parsing itself has to be able to stop at the end of a block and resume. So I'm turning `LineImporter` into a small state machine. `start_line` appends the record, and `piece` takes whatever part of the line a block holds. The column state records the field index, a step (column start, leading blanks, value, quoted, after the closing quote), how many bytes went into the field, and, for numeric columns, the text read so far. Character and raw values are copied straight into the record, cut at the field width. A numeric column keeps at most the larger of its width and 64 bytes, plus a flag saying whether more followed. That covers both the `val` of the first `width` bytes and a bounded overflow report that ends in "..." when the column was cut. The whole-column string in the report goes. Fields past the last are still dropped, and fields the line never reaches still stay blank.

The hard case is the stripping of trailing line-end bytes. A piece that ends in CR or byte 26 cannot know whether those bytes end the line or are content followed by more bytes. I read them as content but first snapshot the column state and a copy of the record. If real content follows in a later piece, the snapshot is dropped. If the line's last piece brings nothing before the line feed, I restore the snapshot. A piece made only of such bytes keeps the first snapshot rather than taking a new one. The last line of the file needs no line feed: at end of input, if a line is open, an empty last piece finishes it. That restores any held state and so strips trailing CR or byte 26 as before. The snapshot copies one record, which is within the memory goal.

`finish_line` must finish only the column the line ends in. That keeps two old behaviours: an empty numeric column reads 0, and an empty line still yields a record, with 0 in a leading numeric field. After that come the existing recno, index and polling steps. Because `table_.append_blank` may move the record storage, I fetch the record pointer from `table_.record(record_)` each time rather than keeping one. The read loop no longer memmoves and simply hands each piece between line feeds to the importer. It also calls `poll_break` once per block, since a single line may now span many blocks without reaching the per-record poll.

Quoting must behave exactly as before. Only a quote that opens a character column quotes it, and leading blanks and tabs are skipped only in unquoted character columns. In a quoted value, whatever lies between the closing quote and the next comma is dropped. A numeric column is read raw, quotes and blanks included.

Tests should feed lines longer than a block and check the records match. They should split a quoted value and a numeric value across a block boundary, and put a CR exactly at the end of a block, both before a line feed and before further content. They should cover a CR or byte 26 ending the last line without a line feed. They should also check that a huge overflowing numeric column gives a message of at most 64 shown bytes followed by "...".